The records of a parameter set are listed by hand in several places: the snapshot's per-set values, the set copy, and the settings-file test. If someone adds a record to a set, any of these lists can silently miss it. We want one shared list, and a build failure when the snapshot falls out of step.

Today `jedesTeil` sits in an anonymous namespace of the snapshot source. Only reading, writing and comparing share it. `Zustandsbild::Satzwerte` copies its members by hand. `uebernimmParameter` names its records again in its own order. The file test lists each field in `dateibereiche`. So there are four lists and nothing ties them together. I move the walk into `core/satzteile.h` so every user includes the same one. In the header I add a `static_assert` that `GLIEDERZAHL<Satzwerte>` equals `SATZTEILE`. A missing or extra member then breaks the build instead of going unnoticed.

The check counts members only, so a swapped or misnamed member still passes. A comment asks that the names match those in `Parametersatz`. The count probably depends on `Satzwerte` staying an aggregate, and that needs a look. The file test should walk `jedesTeil`, split `Koeffizientensatz` into amplitude, frequency and phase, and leave out its change flag. A record with no file slot then shows up.